A teacher looking at one pupil's record in the pupil window has no way to put it on paper. They need a printed sheet of that pupil's results, to hand to the pupil or to parents or to keep on file. The sheet should give the pupil's name, their class, when it was printed, and every saved run in the order the teacher has sorted them. It should be printable from a button and from the usual print shortcut.

Today the pupil window is a dialog with two parts: a sortable runs table with its trend chart, and a divisors table. Its button box holds only the Close button, and tab order goes from the divisors view to Close. The window never learns which class the pupil belongs to, and it drops the ClassCharts reference after construction. To print, I give the window a sheet() that builds a PupilSheet from the history and the sorted proxy. Using the proxy rather than the raw model means the runs keep the teacher's sort order. I add a printSheet(QPrinter&) beside it so a test can print straight to a PDF printer without going through the preview. A private print() shows the sheet in a preview first and serves both the new button and QKeySequence::Print. I keep m_charts as a member, probably so the sheet can draw the trend. The class name comes from outside through setClassName, because ClassWindow knows which folders are open.

Tab order has to run divisors, then print, then close, so the keyboard test moves to six Tab steps. The paper test prints two pupils, one with wrong answers and one with all answers right. It checks the title, the "クラス：3年2組" line, the run count, and every run row exactly as the window shows it.